When a very long log runs the series out of memory during loading, the allocation failure escapes as a bare bad_alloc, which gives the user nothing useful. It should behave like a bad line does. The samples appended so far stay on the chart, and the user gets a clear message naming the file and how many samples are shown.

LoadLog reads each line and calls series.AppendValue(LogLineValue(line), "", clBlue) directly. When the storage cannot grow, std::bad_alloc propagates out of LoadLog. Nothing turns it into a message the user can act on. A bad line already keeps the earlier samples and reports the problem, so I want memory exhaustion to follow the same path. I'll catch std::bad_alloc around the single append and rethrow it as an Exception. The message will name the file by its last path component and give series.PointCount() as the number of samples shown.

This only works if a failed append leaves the series consistent, and that is the reason AddPoint is becoming all-or-nothing. Every value list runs PrepareInsert first, and the colours get their own prepare step. The inserts happen only after that, so a throw can't leave the lists with different lengths. That makes PointCount() accurate in the catch. A test should force bad_alloc partway through a load. It should check that the earlier points remain, that all value lists and the colours have the same count, and that the message carries the file name and that count.